The File menu has no way to burn a finished disc, so users must leave the application and use a separate tool. Add a "Burn Disc..." entry to the File menu, placed after "Make Disc Image..." and before the separator and Exit.

Today buildMenu fills File1 with New, Open, Reopen, Save, Close, Check Disc and Make Disc Image, then a separator and Exit. The test theLastEightMostRecentFirstAcrossRestarts pins that exact sequence of action texts, with the separator appearing as an empty string. I am adding a BurnDisc1 action labelled "&Burn Disc...", created right after MakeDiscImage1 so it sits next to the other disc actions and above the separator. It gets its object name and a connection to a BurnDisc1Click handler in connectHandlers. That handler and the member declaration still need to be written and checked elsewhere.

The same work adds a "Sign the Windows player..." action to the Settings menu, and FormCreate loads signCertificate_ and signTimestamp_ from the settings. Those belong to the Settings menu and do not affect this File menu list. In the test, the expected QStringList needs "&Burn Disc..." inserted between "&Make Disc Image..." and the empty separator entry, so it pins both the label and its position. The check that Reopen1 starts disabled stays as it is.